The open dialog and the main window each keep their own copy of the code that cuts a window's event connections and hides it when it closes. Every form should get this close-time behaviour in the same way, so a fix made in one place applies to all windows.

Today frmOpen pushes each connection it makes (QueryUnload, and the Click signals of cmdOpen, cmdConfirm and cmdCancel) straight into its own connections_ vector. Its Detach calls MarkClosed, disconnects and clears them, and hides the window. frmMain has the same Detach, plus a Track that prunes dead connections once the list reaches 2 * tracked_live_ + 64, so that rebuilding the favorites list does not make the window grow. The open dialog has no such pruning, and the two copies can drift apart.

I will move Track and Detach into the shared form base, which probably already owns MarkClosed. frmOpen then calls Track, and both forms drop their own Detach, connections_ and tracked_live_. frmOpen's header still needs a look so that its stale member and declaration go too. The host's Detach calls should resolve through the base without edits, but I will check. Tests should check that after closing, clicking cmdOpen no longer reaches cmdOpen_Click, that the window is hidden, and that rebuilding the main window's favorites many times keeps the tracked list bounded.